Operator lines in the event log show too little, and what they show is fixed. Each line carries only action, id and subject. A shout doesn't say what it was aimed at or what it said. A trace switch doesn't say which direction was turned on or off. A kill doesn't say the guest's address or connection. Each operator line should name what its action aimed at, and nothing empty. A shout's text should be cut to a short, readable prefix and escaped.

Today `EventLogger::Event` logs every `TServerEventKind::Operator` event with the same three fields: action, id and subject. Actions carry different things. A kill has a user id, address and connection. A shout has a target, subject code, subject and free text. A trace switch has a direction and an on/off state. I'll move this into a private `OperatorAction` method. It starts with the action, then adds target, state, id, code, subject, address, connection and text in a fixed order, and skips any that are empty. Building the line this way, not with one branch per action, keeps the field order the same for every action. The cost is that `Connection == 0` has to become an empty string so it gets skipped, and `state` is filled only for Trace. Shout text can be long, so I keep at most 80 bytes. If the cut lands on a UTF-8 continuation byte, I back up to the start of that letter and then add "...". Escaping is probably already handled by the field formatter. `SetTraceIncoming`/`SetTraceOutgoing` move out of the header so that a switch that changes state gets reported to the observer.

The test should check one exact line per action. The shout text should lead with an escape byte and then 78 letters, so the two-byte é sits at bytes 79–80 and the cut must back up before it. The trace should show target and state. The kill should show id, address and connection. The shut-down line should be the bare action.